Importing from the command line accepts a project name that contains the FNB.TXT serial key, such as "SNGSERIAL:07". That text would then be written into FNB.TXT, where the serial line for the project number is read. Such names should be refused as a usage error that names the key. A refused import must leave the disk untouched, so the next import still gets the expected project number.

Today `IsAcceptableProjectName` only checks that a name is at most twelve printable single-byte characters. "SNGSERIAL:07" passes that check, so the import goes ahead. I want a refusal that carries its own reason, separate from the general `ProjectNameRefused`, so the CLI can say what is wrong. The match ignores case and applies anywhere in the name ("a SngSerial:" is refused). It needs the colon, so "SNGSERIAL 07" and "SNGSERIAL" stay allowed. The serial reader is also being tightened elsewhere to count only a key at the start of a line. Even so, keeping the key out of the written text seems the sturdier fix, because other readers of FNB.TXT may not be as strict.

The CLI has to treat this refusal like the other bad names, with exit status 2 and nothing on stdout. It also needs a check that the error text contains "SNGSERIAL:". I'm adding both spellings to the bad-argument table, where the last project number stays at 3. A separate test imports again after the refusal and expects "04", which shows nothing was consumed or written.